Every test that needs only the toolkit, not a shown program window, still builds its environment as `AppFixture(false)`. That bare boolean hides what the test actually gets and mixes two kinds of setup under one name. Tests that never need the main window should say so by the fixture they use, so a reader can tell at a glance how much of the program each test starts.

Right now the sound-module tests, like the sound player, shell and kytmisc tests, open with `testsupport::AppFixture app(false)`. The false switches off the heavier part of the setup, but at the call site it reads as a magic flag. I want a fixture whose name says "toolkit only", taking no arguments: `testsupport::ToolkitFixture`. The include becomes "toolkitfixture.h". In this file the three slots `missingModuleFailsTheSoundWithTheReason`, `moduleIsLookedForOnlyBesideTheProgram` and `firstSoundLoadsTheModule` each swap over directly. None of them call anything on `app`, so only the construction changes.

I am not just adding a named constant for the flag. A separate type keeps the two setups from drifting back into one constructor. The other callers do use members such as `appDir()`, `setUtc()` and `setInternet()`, and the fixture installs a recording shell runner, which the shell test switches off where it is not wanted. The new fixture has to keep all of that. The fuzz harness's `startProgram` turning into `startApplication` is probably part of the same renaming. No new assertions are needed here. The check is that these tests behave exactly as before, including the ordering note that the missing-module test must run first because the module, once loaded, stays for the rest of the process.